When the HTTP download pool already has five jobs running, more downloads wait in a queue. Each queued entry stores the address and the target file as one string, joined by a fixed separator text. When the entry is taken out, it is split at the first place that text appears. If an address happens to contain that same text, the address is cut short and the rest lands in the file name. The wrong resource is then fetched into the wrong file. A queued download should come out exactly as it went in, whatever characters its address or file name holds.

Right now `THTTPConnections::Download` falls back to the wait queue when `TakeJob(true)` gives no job. It appends `url + kQueueSeparator + targetFile` to `waitQueue_`, a string list, and posts the "MSG n项等待处理" notice. Later, `QueueTimerTick` reads entry 0, finds the first `kQueueSeparator`, and calls `Download` with the part before it as the address. The part after the separator becomes the file, or an empty string if the separator is missing. It then deletes entry 0 and may re-arm the timer.

The fault is in the encoding itself. The separator is ordinary text, and nothing stops an address from holding it. A path such as `/a_______|||||||b.gif` contains it. On the way out the address is cut at that point and the file name picks up the tail. The download goes to the wrong place and reads the wrong resource. Picking a rarer separator, escaping it, or splitting at the last occurrence would only move the problem, because either half could still hold the chosen text. The clean fix is to keep the two values apart. A small `WaitingDownload` struct with `Url` and `TargetFile` does that, and a `std::deque` of these replaces the string list. The queue is only pushed at the back and popped at the front, which is exactly what a deque is for. The header then no longer needs `base/stringlist.h`, so I drop that include and add `<deque>`. `kQueueSeparator` goes away.

The rest is mechanical. `Count()` becomes `size()` and `Count() > 0` becomes `!empty()`. `Clear()` becomes `clear()` and `Delete(0)` becomes `pop_front()`. The notices keep their wording and take the number from `size()`. In `QueueTimerTick` I copy the front element before calling `Download`, never a reference. That call can queue again, which pushes to the back and invalidates iterators into the deque. It can also destroy the pool, which the existing `TWeakRef` guard already handles. The pop after the call stays guarded by `!empty()`, as it is now, so that if the pool was cleared in between, that cleared state is left alone. The condition for re-arming the timer stays the same.

`WaitQueue()` is public, and the tests call `.Count()` on it. Those calls move to `.size()` with unsigned literals such as `1u` and `0u`. Any other callers of the accessor still need a look.

A new test should fill the five jobs and then queue a download whose address contains the old separator text verbatim. It should keep advancing the clock until that exact address and target pair appears in the finished notice. Then it should assert two things: the server received the request for the whole path on connection 5, and the target file holds the served body. That pins down that neither half is cut.